Users can't look at the history of past checks without starting a full session. Starting one writes a start line, makes a backup and runs checks. They want a way to open only the history window on the log the program would normally use, with no checks and nothing written to disk.

The data folder is picked today by choose(), which tests whether the program folder takes files through a writable callback that defaults to canWrite. That probably means actually writing something to find out. Choose() may also make the user's folder. For a history-only start, both are unwanted. So I'm adding locate(), which should give the same answer without touching anything. A folder counts as usable when it is a directory and is writable. If the directory itself isn't writable, it still counts when both ips.txt and ips.log already exist and are writable. A shared program folder or an empty one falls through to the user folder. If the user folder is empty, the result is the program folder. Calling choose() with a permission-only callback would still not settle the folder-creation question, so a separate function reads more clearly.

Elsewhere, the command line needs a history option. Main then opens only the history window on the located folder, and it closes the probe sockets early because nothing is sent. The test should pin down two things. Locate() returns the program folder exactly when canWrite says it is writable, and the user folder is never created. That comparison is skipped as root, because root's access ignores the permission bits the test sets.